The question-kind combo on the pose page lists second-level classifications in raw UTF-8 byte order. That puts Chinese names in code-point order, not the order the local GB18030 code page gives them. The combo should sort by the code-page order, keeping one entry per name with the later entry winning. Separately, paging arithmetic must not overflow when the question count is near the 32-bit limit.

Today FillPosePage collects the children of the one-level classification into a std::map keyed by name, so a repeated name keeps its last id and iteration goes in UTF-8 byte order. For Chinese, UTF-8 order follows code points, so 中 sorts before 初 and 经. The code page orders them 初 < 经 < 中, and users expect that order. The rule belongs in the rules header as a pure function, OrderQuestionKinds, which keeps the last id per name and sorts by each name's GB18030 bytes. Putting it there makes it testable apart from the UI. The encoding module already runs iconv for LocalByteLength, so I will split the conversion into a shared helper and expose Utf8ToLocalBytes. When conversion fails, that function falls back to the repaired UTF-8, so I break ties between equal keys by the name itself to keep the order deterministic.

PageCount computes (count + kPageSize - 1) / kPageSize, and that overflows int32 for counts near INT32_MAX. Dividing first and then adding one for any remainder avoids the overflow. Tests should pin down INT32_MAX, INT32_MAX - 7 and INT32_MIN, NextPage at the last page, the GB18030 ordering with a duplicate name, and an empty input.